The seven store limits are listed by hand in more than one place: once where the store decides whether a grow changes anything, and again where edit growth copies them to weigh a store's size. If someone adds or renames a limit, one of these places can silently drift and stop comparing or copying it. Each place should always cover every limit without repeating the field names.

Today TRequestStore::Grow computes the widened limits with AtLeast and calls SameLimits, a helper that compares MaxReqLen, MaxAnsLen, MaxDescrLen, MultiAnswerNum, MaxReqCount, ActMaxCount and ActAnsMaxCount one by one, to return early when nothing grows. Separately, the Holds lambda in EditGrowth copies the same seven fields by hand into a SizeCounts before calling StoreBytes. Both spell out the full field list, so a new limit could be missed in either place. I'll give TStoreLimits a defaulted friend operator== so the comparison follows the struct's members, drop SameLimits, and compare l == limits_ in Grow.

For the copy, ApplyLimits already writes the seven fields from a SizeCounts into any target. I'll template its source type as well, so Holds can call ApplyLimits(l, limits) instead of repeating the assignments, and update its comment to mention the reverse direction. The defaulted operator needs C++20, which the build probably already uses, but that still needs a check. One behaviour shift: the defaulted == compares every member of TStoreLimits, not just these seven, so if the struct has other members, the early return becomes stricter. A test should confirm that Grow with limits no larger than the current ones leaves the tables untouched, that raising any single limit triggers a rebuild, and that Holds gives the same verdict as before.